Printing scales a throwaway copy of the document, yet it still asks for a full undo record: every layer and every vector model saves its prior state, only for the copy and that record to be thrown away. That costs memory and time on large documents, exactly when printing is most likely to run short. I want a way to scale a whole copied tree, children and companions with linear resampling, that builds no undo at all. It must still say clearly whether it succeeded, so that an engine error partway through is never treated as a finished copy.

Today `ScaleDocument` builds a `DocumentRun` from `makeUndo` and `progress` and walks the tree. If an `Err` is caught, the run undoes whatever it had recorded, resets `undo_` and returns nullptr. The print path calls it with `makeUndo` true through `CompleteDocumentOperation`, so a record is built even though the copy is discarded. The obvious shortcut is to pass `makeUndo` false, but that fails on the result. With no undo kept, `Result()` probably returns nullptr whether the walk succeeded or failed, so the caller cannot tell them apart. The run has to remember a failure on its own: a `failed_` flag set in the catch, read through `Failed()`.

There is a second waste. `TransformVector` always passes true for the vector model's undo argument to `TransformModel`, so a vector layer saves its point states even when the run will drop them. I will pass `undo_.Get() != nullptr` instead, so the model is asked for undo only when a step is kept. A model that then returns nullptr is already handled, because `Record` is only called when a record comes back. `Reserve(1)` still runs before that, and I should check that it does nothing harmful when `undo_` is empty.

For structure, I will move the body of `ScaleDocument` into a `ScaleWith` in an anonymous namespace that takes the `DocumentRun&` from its caller. `ScaleDocument` keeps its behaviour by building the run itself and delegating. The new `ScaleDocumentCopy` builds a run with no undo and no progress, and scales with children, companions and `ResizeTypeLinear`. It returns `!run.Failed()`. I also wrap the call in a try/catch of my own, because an engine error thrown outside the run's catch should still come back as false, not escape. A null layer returns false. The header comment has to say plainly that on failure the copy is left half-scaled and is meant to be thrown away, since nothing is rolled back. The print code then calls this new function instead of `CompleteDocumentOperation` around `ScaleDocument`, and returns false when it fails. The old call passed a resample type of 0; I expect that to be the linear type, but that needs a check so the printed output does not change.

The test harness's fake vector model has to record the undo flag it receives, and return a record only when asked for one, so that tests can see the flag.

The test should establish three things. First, an undoable scale gives the reference checksums and its undo restores the starting ones, and the copy scale with the same factors ends at exactly the reference checksums, with a single vector call that asked for no undo. Second, a null layer gives false. Third, for failure injection, the test rebuilds the tree, lets the failing heap pass a growing number of allocations before failing, and runs the copy scale each time. Whenever it reports success, the checksums must match the reference, so success is never claimed after a silent failure. The loop ends once no injected failure is reached, and a handful of runs must actually have reported failure.